Several screens still build their combo boxes by hand: they create a QComboBox, set its object name, then set its geometry. One screen also keeps its own local helper for this. This is repeated boilerplate, and it drifts from how labels and boxes are already built through FormBuilder. Combo creation should be as uniform and short as the other controls.

Right now FormKajuHeikin's constructor makes ComboBumon and ComboSyokusyu with three statements each: new QComboBox(this), setObjectName, and setGeometry through form::rect. The same pattern repeats in FormHyojunSyokuryo, FormSyokuryoKosei, FormHyojunSettei, FormMokujiItiran and FormSyokuhinList. FormKondate has a private lambda that builds a combo with a hard-coded 24-pixel height and calls setGeometry with raw coordinates, not form::pixels. Labels and value boxes already go through the FormBuilder f, so combos are the odd ones out.

I'll give FormBuilder a combo method that takes the rect and an optional object name, parents the widget to the form, and returns the QComboBox. Each call site becomes one line. FormKondate's lambda goes away, and it passes form::pixels with the 24 height written out. I should check that the helper's geometry conversion matches form::rect exactly, so positions don't shift. Object names must stay identical, since they may be looked up later. A test should confirm that each combo keeps its name, its parent and its geometry after the refactor.